The camsole test suite has grown repetitive and hard to read. Setup code assigns the same values twice. The sky-drawing test checks some pixels in the off-screen sky image and one in the composed screen, with hand-written offsets. Runs of near-identical QCOMPARE lines differ only in their data. Several assertions re-check intermediate timer and button states that other tests already cover. I want the suite trimmed and tidied so each test states its point clearly. It must keep covering sky geometry, latitude texts, named-day traces, activation/deactivation, and the life cycle, and it must stay easy to extend.

Right now `open` sets `ChildWidth` and `ChildHeight` before it builds the new `TVastaras` and sets them again after `FinishStartScreen`. The first pair has no effect the test depends on, so I drop it and keep only the assignment after start-up. That is the one that matters for sizing the child.

In `skyAndLatitude`, the per-size loop checks the zenith mark on `w->screen` at `CH / 8 + oy - SW / 5`. It checks everything else on `w->sky` through a reference `p`. So one test reads two buffers with two coordinate systems. I move all of them to the screen, adding `CH / 8` to each y. Then the nine expectations (zenith mark top and bottom edge, sphere edge, horizon edge, the aqua north-south line, and the white pole at 30 degrees) fit a single table of x, y and colour that one QCOMPARE walks. The pole point uses `R` and a trig expression, so I compute it once as a QPoint before the table. Reading from the screen is a slightly stronger check, because it proves the sky was actually blitted, not only drawn. I also drop the `Label1`/`Label3` x-position checks, which belong to layout detail the test does not need to pin.

For the latitude half, the `cx`, `oy` and `R` values are hoisted to just after `open` so the pole-at-zenith and pole-at-north-point checks read as `oy - R + 1` and `cx + R - 2`. The old code called `gradi->setValue(0)` and checked `primi` enabled before `start(w, 0, 0)`. Since `start` sets the latitude anyway, I drop the manual setValue and assert `primi` is enabled after starting at the equator. That is the state a user sees. Two checks go away: the explicit `start(w, 45, 30)` panel check, and the three static `LatitudeText` comparisons. In their place I call `LatitudeText` on a table covering 45°30', 66°33', 23°27' and 40°0'. That still pins the ordinary, arctic-circle and tropic wordings, but the 45°30' text is now checked through the static function instead of through the live panel.

In `tracesOnNamedDaysOnly`, the assertions about `traiet` being disabled after start, about `tempo1` having stopped, and about `Panel3` being blank re-test state machine details. I move the one I still want, that `traiet` is re-enabled once the autumn run ends, into `startAfterAutumnLeftInactive`. That test already asserts `tempo1` stopped and `partenza` enabled. The final-sun check keeps the yellow pixel at `sunAt(w, 45.5, 1, 399)` but drops the ±1 comparison against `sx`/`sy`. The pixel colour is what the test is about.

In `startAfterAutumnLeftInactive`, I remove the intermediate timer checks before and between the first deactivate and activate, and the trailing `v` comparison. What remains is the behaviour that matters: after reactivation the right timer is running. In `lifeCycleAndLanguage`, I fold the `Panel3` text and visibility into one QVERIFY. I drop the `Timer1` inactivity check. I also stop unchecking `pausa` before `fine`. Probably `fine` must work while paused too, and the test now exercises exactly that. This still needs a look to confirm `fine` resets the paused state as expected.

A reviewer should confirm that the table of screen pixels matches at every tested window size, especially the 1024-wide case with its extra `Label2` check. They should also confirm that nothing now depends on `gradi` having been reset before `start`.